Every operator password check that misses the remembered digest runs libsodium's slow hash, and nothing limits how many of these run at once. A stream of wrong passwords can therefore keep every worker busy hashing, and ordinary requests wait behind them. Only a small, configurable number of slow verifications should run together. A request that cannot get a turn within a short, configurable wait should be told the back office is busy. Passwords that verified before should still be accepted without waiting. Tests should be able to see the highest concurrency that was reached.

Today `Passwords::verify` does everything in one call. It computes the keyed digest, checks `verified_` under `mutex_`, and on a miss calls `crypto_pwhash_str_verify` with no limit on concurrency. Each miss costs a full slow hash on whatever thread asked, so the number of concurrent hashes is bounded only by the number of workers.

I am splitting the check in three. `remembered` does the cheap digest lookup and needs no turn. `takeTurn` hands out a slot. `verify` keeps only the slow hash and, on success, stores the digest; it computes the digest only after the hash succeeds. The slot is a counting gate built on `mutex_` plus a condition variable: `takeTurn` waits up to `hashWait_` for `hashing_ < maxHashes_`. It returns an empty `Turn` on timeout, and otherwise bumps `hashing_` and records `peakHashes_`. `Turn` is move-only RAII. Its destructor decrements the count under the lock and calls `notify_one` after releasing it, so a slot cannot leak on an early return or exception. I considered locking a plain mutex around the hash, but that allows exactly one hash and cannot be tuned. Failing at once, with no wait, would turn brief contention into spurious "busy" errors. `maxHashes` is clamped to at least 1 so a zero option cannot block every login. `mutex_` becomes `mutable` so `peakHashes` can be const.

Callers now carry the ordering themselves, because `verify` no longer consults the map. `checkPassword` probably has to call `remembered` first, then `takeTurn`, and raise a busy error on an empty turn. `BackOffice` passes `maxHashes` and `hashWait` from `OfficeOptions`. Tests should pin several things. Many concurrent wrong guesses never push `peakHashes()` above the configured maximum. A caller gets an empty turn once the wait elapses while all slots are held. A released turn lets a waiter through. A remembered password is accepted while every slot is taken.